The search command converts every typed text into the code page of the side it searches, and each conversion builds a fresh string. On long runs of texts this means one allocation per text on the path that replays typing. The key made ahead also gets copied into a new string before the lookup. The search loop should convert and look up without fresh allocations per text, and it should give exactly the same positions and results as it does now. This path runs for every typed search, so its per-text cost matters.

Right now the `inCodePage` lambda returns `CodePage::fromUtf8(texts[t], ...)` by value, and that gives a new string every time. In `stepAhead` the result is assigned to `a.key`, so the string that slot already had is replaced by a new one. In the main loop, `std::string text` is built for every text. It is either a copy of `ahead.key`, when `context.textIsKey` holds, or a fresh conversion. That text is then passed to `findPosition`. The result is at least one allocation per text, plus a plain copy on the path where the key was made ahead.

The fix is a conversion that writes into a caller-owned string. `fromUtf8` already sizes its output to `utf8.size()` and trims it after the pass, so a `resize` on an existing buffer does the same job and keeps its capacity. I'll add an overload that takes `std::string& bytes` and have the returning version delegate to it, so other callers keep working unchanged. `inCodePage` then fills a given buffer. `stepAhead` passes `a.key` directly, so each ring slot in `searchesAhead` reuses its own memory. The main loop keeps one `typedBytes` buffer outside the loop for the case where the ahead key doesn't serve.

To avoid the copy, the loop passes `ahead.key` itself to `findPosition`. That only works if `findPosition` doesn't modify the key it gets. The slot also changes from a const reference to a mutable `SearchAhead&`, so I need to check that `findPosition`'s parameter accepts it and leaves it untouched. I'll say this in a comment. If `findPosition` did modify the key, the slot would be overwritten by the next `stepAhead` anyway, but it's better to be explicit. Separately, `makeCollationKey` already reads and writes `a.key` in place, and that stays as it is.

Edge cases to cover: an empty text, where the buffer must shrink to zero and keep no leftover bytes from a longer earlier text. A long text followed by a short one. A swap of sides between the ahead step and the search, which forces the `typedBytes` path. A test should check that the positions found for a sequence of texts of mixed lengths, including a side swap, match those from the value-returning conversion, and that the overload gives the same bytes as `fromUtf8` returns.